The command-line tool gives the solver a fixed work budget, worked out from the puzzle's size, for both import and check. A large or hard picture can run the solver out of budget, and there is no way to raise that limit. `check` then reports only "undecided", with no hint of how much work was spent.

I want a `--work-budget N` option on `import` and `check` that sets the budget. An undecided verdict should say how many cell operations were tried. A drawn picture that stays undecided should be imported as drawn, with a warning, instead of being lost. Names chosen under `--into` should include the author when there is one.

Today `SolvePicture` always passes `ImportWorkBudget(rows, columns)` to `SolveClues`. `ImportPlainFile` calls `ImportFile(path)` with nothing else. The budget is fixed by the puzzle's size. When the solver returns `GaveUp`, `Check` prints the bare word "undecided". `SaveImported` writes one line to `out` and has no way to report anything softer than an `EImportError`. For a drawn picture, the import path goes through `SolveImported`. I should still look at how it handles `GaveUp`. Probably it refuses, which would mean a hand-made picture is thrown away just because the solver ran short. The user cannot work around either problem.

I'll take the option out of the argument list before anything else parses it. It can then sit anywhere on the line without disturbing `--into`, `--rename` or the positional paths. The helper returns three outcomes in one `int64_t`. Zero means "not given, use the default budget". A positive value is the budget. Minus one means the value was missing or not a positive whole number, and both `Import` and `Check` answer that with `Usage()`. A trailing `--work-budget` with nothing after it must not index past the end. `args.value(at + 1)` gives an empty string there, which fails `toLongLong`. The removal uses the smaller of two and the remaining count, so the flag and its value go, and a trailing flag goes alone without reaching past the end. Zero and negative values are refused rather than quietly meaning "default". That way a typo cannot turn the override off.

Everywhere a budget is computed, I'll keep the same rule: `maxWork > 0 ? maxWork : ImportWorkBudget(...)`. I'd rather not use a separate "override" flag or a global. Threading a plain `int64_t` through `ImportFile`, `ImportPuzzle`, each format importer, `SolveImported` and `FromPicture` keeps every caller explicit. The player can pass 0 and keep today's behaviour. Those signatures in the import code all need the new parameter, and any other callers need a look so they pass 0.

For `FromPicture`, a picture that the solver cannot settle becomes `Unique`-like. It is kept as drawn, and `Warning` on the imported puzzle says the solver gave up after `Solved.Work` cell operations. Ambiguous and unsolvable pictures are still refused. `SaveImported` prints that warning to `err` after the normal line. I flush `out` first so that, when both go to one terminal or log, the warning follows the line it belongs to. In `Check`, the `GaveUp` verdict becomes "undecided after N cell operations", using `result.Work`. That gives the user a number to compare against the budget they pass next time.

For naming under `--into`, `ImportTarget` receives a name built from the title and the author when both are present. Both are simplified, and the pair is joined as "title (author)". It falls back to the bare title when the author is empty or when title plus author plus three characters would exceed 80. So long credits do not bloat file names, and `SafeFileName` still cleans the result.

Tests should pin the flag handling down. A valid value must be used. A missing value, zero, a negative number and text must all lead to the usage exit. The flag must work both before and after `--into`. A tiny budget on a hard drawn picture should import with the warning text and the work count, not fail. `check` with a tiny budget should print the "undecided after" wording. The naming rule needs cases with and without an author and at the 80-character boundary.